Key commands and tree-wide notifications reach handlers as bare 16-bit numbers. One magic range maps Ctrl+S, Ctrl+Z, Ctrl+Y and F1 to broadcast requests by arithmetic. Handlers should receive typed key and notification values. These four keys should ask the tree's root directly, once, instead of being broadcast to every pane.

Today PHandler::onCommand takes a uint16_t code, documented only by a comment listing code numbers. onNotify also takes a uint16_t. PPane::onCommand turns codes 7 to 10 into broadcast codes by subtracting 5. That couples the key table to the notification numbering, and every visible pane hears what is really a single request. I will switch the handler interface to PKeyCommand and PNotify. This class's do-nothing overrides have to follow so they still override. PPane will find its root and, if the root implements a request interface, call save, undo, redo or help on it. That is better than keeping the broadcast with typed codes, because a request needs one answerer, not a chorus.

If the root cannot answer, the keys do nothing. Other keys fall through to the default case. Test helpers that print codes now need static_cast<int>. A test should check that each of the four keys reaches the root exactly once, that no pane gets a notification, and that other keys ask nothing.